UpdateDDS can leave the damage tables corrupted. When the integration point, its reference frame or the plane angle is not finite, or when growing one mode's region gives a non-finite half-axis, that value is written into the table. Earlier modes in the same call may already have been updated, so one call can leave a partial update behind. The routine should refuse such input, set `ierror` with a warning and leave every table as it was. Separately, the crack-status, tensor-degradation and Bogenfeld-damage calculations should be callable from C++ without the C pointer interface, and they must give the same results as they do today.

Today UpdateDDS checks that the ply and set lie inside the damage data and then projects the Gauss point onto the plane of the set with GetPointOnXYPlane. It then loops over the five tables (general, fiber, matrix, delamination, core) and calls grow directly on the table entries for every mode whose flag in `sdv` is at least 1. No finiteness check happens anywhere. A NaN coordinate, a broken `refcos` or a NaN angle from `plane_value(4, set)` gives a NaN point. grow then writes NaN half-axes, and those persist into every later call. Because the writes happen inside the loop, a failure in mode k leaves modes before k already changed.

I want to project the point first and reject it, with `ierror = 1` and a -2 warning, if either coordinate is not finite. I'll do this before the table allocation, so a bad point allocates nothing. I also need to look at whether `plane_value` tolerates a `set` outside the data. That call now runs before the range check instead of after it. For the growth itself I'll copy each mode's two half-axes into a local array, grow them there, and return with the same warning on the first non-finite result. A second loop writes back only the modes marked as grown. I prefer this two-phase form to checking and restoring in place, because nothing in the table ever holds a bad value, even briefly. One message covers both the point and the region.

The other three C entry points each hold their whole algorithm inline behind pointer arguments. I'll move that logic into plain functions in `kestro::failure` and have the C faces only dereference arguments and record warnings. GetCrackStatus now treats a result of 0 as the unsupported-base-id case and records the warning only then. TensorDegradation records its warning when the helper returns false, and `cdeg` is still a copy of `csix` in that case. BogenfeldDegradation keeps its mode, `nsdv` and `nprops` guard in the face and passes `props[0..4]` as a plane struct in the order phi, gic, eta, giic, giiic. I need to make sure the header I include declares that struct in exactly that field order.

While moving the degradation, I'll drop the `sqrt(f[i] * f[j])` that is evaluated 36 times. Each factor is either 1 or `kept`, so the product under the root has only three possible values: 1, `kept`, and `kept*kept`. I can precompute those three roots and index them by how many of the two Voigt slots are degraded. This reproduces the old numbers exactly, including the NaN from a negative `kept` when only one slot is degraded. The degraded set stays the same: the two crack-face shears of the base normal, plus the normal itself when the status is positive.

The Bogenfeld onset and progression logic moves unchanged. That includes the early return while t0 or the jump size is zero, the `max(2 gc / t0, 1.2 size)` failure opening, and the clamp of the damage to [0, 1]. The C face still sets `*d` to 0 before anything else.

Tests should pin down several cases. A non-finite `gpcoords` gives `ierror` 1, the warning, and byte-identical tables, without allocating them when they were absent. A case where one mode grows to infinity must leave all modes untouched. Valid input must still grow exactly as before. For the degradation, base ids 1 to 3 with positive and non-positive status should match the old sqrt-per-entry results bit for bit, and an invalid base id should copy `csix`. Bogenfeld onset and later damage values should match on a loading history, and GetCrackStatus should return 0 with its warning for an unsupported base id.